The glass window classes expose their internals directly. The notification center, banner, popover, launcher and menu code all read the base's `glass`, `window`, `content` and `target` fields straight, and some subclasses also re-declare their own `Window()`/`Target()`/`Glass()` accessors. The base's state should be reached only through its accessors, so that the base can keep those members to itself and every window reads them the same way.

In the painting code for the notification center and banners, `PaintCenterChrome`, `PaintCenterRow` and `PaintBanners` each pick the light or dark palette by reading `glass.dark` straight off the inherited member. Elsewhere in the same classes, `Compose` and `RedrawCenter` do the same with `content` and `window`, and the popover and launcher code do too. The base class, `GlassWindow` judging from the menu header, already offers `Glass()`, `Window()`, `Content()` and `Target()`. So the plan is to route every read through those accessors and then narrow the members' visibility.

Here I only swap `glass.dark` for `Glass().dark` in the three paint functions. The value is the same and the palette choice is unchanged. Other files need the same treatment, and there are a few wrinkles. The menu drops its own `Window()` and `Target()` in favour of using-declarations of the base versions. It keeps a `Glass()` that forwards to `GlassWindow::Glass()`. The launcher drops its duplicate `Window()`. Its `chromeView` reference is initialised from `Content()`, which probably relies on the base being constructed before the member initialisers run. Tests that poked at `apps.target` now call `Target()`. Once the members are hidden, the build itself catches any direct access I miss. The existing tests should show no visual difference: light and dark banners and center rows should render exactly as before.